Several source lines, including the long "Table too large" message built in ZRowBuilder::CheckObtainable, run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, without changing any behaviour or message text.

CheckObtainable builds its refusal message by concatenating std::string pieces: the row count, column count, byte size and obtainable limit, each converted with std::to_string. It then copies that text, character by character, into a ZMessageStream for LogMessage. Two of the continuation lines in that concatenation are too long for the line width the rest of the codebase is being held to. The fix is only to rewrap the expression so each line holds fewer pieces, and to break after a + operator as the existing first line already does.

The string literals, their order and their spacing must stay exactly as they are. The tests compare the logged text against the "Table too large: " prefix and check code 257, so a stray space or split literal would be a real regression. The comment about building the text in 8 bits stays as it is, because the reason for using std::to_string has not changed. Other long lines across the project probably need the same rewrapping, and that still needs a look. No new test is needed beyond the existing message-prefix check.